The engine sources have drifted in layout. Lines run past 100 columns, class braces and access labels are placed differently from file to file, and long conditions, signatures and messages are wrapped inconsistently. The scanner also keeps its own private ASCII lower-casing helper when the same small job is needed elsewhere in the engine. I want the engine code brought to one consistent format within a 100-column limit, and ASCII lower-casing defined once and shared. Scanning behaviour, messages and results must not change. This matters for readable reviews and for avoiding copies that could drift apart.

The scanner source defines `asciiLower` in its anonymous namespace. It maps 'A' to 'Z' to lower case and returns every other byte unchanged. The nested `Scanner::Line` class probably relies on it for its case-insensitive matching, such as `startsWithNoCase` and `findAnyCaseOf`. Line preparation needs the same operation, so I am moving the helper into a shared `engine/ascii_case.h` and including that header in both the scanner and line preparation. I still need to confirm that the shared version has exactly the same semantics: only ASCII capitals are mapped, and bytes at or above 0x80 pass through untouched. If it differed, pattern matching over UTF-8 text could change quietly.

Deleting the local copy is required, not optional. If the header declares `asciiLower` in `tagwright` and the scanner keeps its own in an anonymous namespace inside `tagwright`, unqualified calls become ambiguous. So the header include and the deletion go together, and the call sites keep the same name.

The rest is layout. I am applying one rule set across the engine: a 100-column limit, the opening brace of a class or struct on its own line, `public:` and `private:` indented two spaces, and continuation lines aligned under the opening parenthesis or condition. In the scanner this affects several places. It reflows the `Line` class header and the long one-line `rest` and `firstNonBlank` bodies. It splits the `findSignOrDigit` loop condition, the three `skipBlockContent` guards in `scanLine`, the `followBlockTag` chain, the constructor and helper signatures, and the keywords `else if` in `handleMetaTag`. It wraps the nested ternary for the font size, and it realigns a trailing comment in the pattern-matching code. The matching declarations in the header, and the other engine files, get the same treatment so the project reads as one style. That includes the word counter, the per-file driver with its Unix-file question and stopped text, and line preparation's replacement tables, which go one entry per line.

I considered only stripping the duplicate helper and leaving the formatting alone. But the long lines and mixed brace styles are the larger source of friction, and fixing the whole engine in one pass avoids repeated churn later. I prefer breaking lines at operators and aligning continuations over hand-chosen breaks, so future runs of the formatter leave these files stable.

The points where layout could silently change meaning need care. The invalid end-font message is built from string literals plus `path_`. When rewrapping it, the text must stay byte for byte the same, including the `\r\n` sequences and the two spaces before "Do you wish". The same applies to the Unix-file question, where two literals are each split into adjacent pieces: adjacent-literal concatenation must still give exactly the same sentence. The nested ternary in `handleFontTag` must keep its order, with '+' adding, '-' subtracting and otherwise the absolute number, before the clamp to 1..7. Operator precedence in the split `&&` and `||` chains must not shift either. I add no parentheses and drop none.

For tests, the existing scanner and file-analysis tests should pass unchanged, since behaviour is meant to be identical. I would add a small test of the shared helper: every capital maps to its lower-case letter, lower-case letters, digits and punctuation stay as they are, and a high byte such as 0xC3 is returned unchanged. A scan of a mixed-case `<FONT SIZE=+2>` or `<META NAME="Keywords">` line should still be recognised, confirming that the case-insensitive paths now use the shared helper correctly.